The view tests for the show window, and their siblings for the scene, page and playbacks windows, each run a "port closed" variant of their sending tests. Each fixture also carries a port-open flag just to support that variant. These variants repeat one rule, that nothing is written when the port is shut, across every window. They make the fixtures and data tables harder to read, and they add rows that say nothing new about the window itself. I want these view tests to cover only what each window does with an open port, with lean fixtures and no redundant rows.

The show view test builds its window through the `Opened` fixture. Today that fixture takes an explicit `portOpen` flag, defaulting to true, and passes it to the rig. `choiceAndStartedShowAskForTheList` carries a `portOpen` column, has a "port closed" row, and has a `sent` lambda that captures `portOpen` so it expects no writes when the port is shut. That is the only reason the fixture has a constructor argument at all. The scene, page and playbacks tests follow the same pattern. Whether writes are suppressed on a closed port is a rule of the session or rig, not of any one window. Repeating it per view adds bulk and no insight.

My plan is to give `Opened` a plain default constructor that leaves the rig default-constructed. That probably means an open port, since every remaining row expects writes. I will check that the rig's default really is open before relying on it. Then I drop the `portOpen` column, its `QFETCH`, and the "port closed" row. The `sent` lambda then becomes a capture-less function of `yes` alone. The other three rows keep their stored option and ticked expectation exactly as they are, and the check that the combos start at "1" stays too.

In `listAndStepMessagesShowTheStepsPlayed_data` the plain "list" row only shows the finale list with the first step marked. The "second step" row already feeds the same list and adds a step message, so I remove the plain row. I need to confirm that the `first` string list is still used by a later row. If it isn't, it becomes an unused variable and I should remove it as well.

The same trimming has to happen in the sibling test files. Their fixtures lose the flag, their port-closed rows and data functions go, and any helpers or includes left unused afterwards are removed. What the remaining tests must still pin down is that ticking and choosing a number on the third page sends exactly one request for that show. A page change alone must still send nothing, and the stored option, whether absent, 0 or not a number, must decide the tick. If the closed-port rule needs coverage, one test at the session level should own it.